Every plug-in test suite in the test host spells out, word for word, the gateway's refusals for bad calls: wrong argument counts, too many results, arguments of the wrong class or shape, empty values, oversized matrices. Each suite therefore copies wording the gateway's own suite already owns, and a change of wording breaks them all. I want one shared check that, given a plug-in's stated call shape and a call that succeeds, exercises every standard gateway refusal for that call and compares each against what the gateway itself produces.

Today the test host has expectClean and expectRefused. expectRefused takes a list of BadCall entries (nlhs, argument pointers, an identifier and the exact message as C string literals), calls the plug-in, and checks that it raised, that the identifier and message match, and that nothing was allocated. Each plug-in's tests build those lists by hand, so the gateway's wording is duplicated in every suite. The identifier is also what every failure message is keyed on, so an entry without an identifier would make the failure output useless.

My plan is to derive the expected refusal from the gateway itself and not restate it. I will include gate.h and, for each bad call, build a gateway::Gate named after the plug-in, drive the one check that the call should trip, and take gate.id() and gate.message() as the expectation. Hand-building a table of expected strings inside the new helper would repeat the duplication in one place. The Gate approach leaves the words in the gateway's suite. Because those values are now computed, BadCall's id and message become std::string. The id can be empty for a plain message, so expectRefused will key its diagnostics on the message instead of the id.

The entry's shape is described by two small structs. Argument has a name, whether it is read as a single value, and an optional column requirement (leastColumns plus the columns wording). Signature carries the plug-in name, the usage text, the result count and the arguments in order. expectArgumentChecks first calls the good arguments with s.results outputs and expects no raise, so a broken baseline is reported directly instead of showing up as a pile of mismatched refusals. It then generates: one result too many, checked through g.outputs; argument counts of 0, n−1 and n+1, checked through g.inputs with n as both minimum and maximum plus the usage; and for each position, a single-class scalar and a three-dimensional double, both checked through realDoubleMatrix. Where columns are named, it adds a 1×(leastColumns−1) matrix checked through columnsAtLeast. It also adds either an empty 0×0 (for value arguments, via notEmpty) or a 0×2147483648 matrix (via size32).

There are a few edge cases. With n−1 or 0 I slice good, clamping at n. For n+1 I append good[0] as the extra argument. The wide matrix has zero rows so it costs no memory, and its column count is exactly 2^31, one past the 32-bit signed range. The narrow matrices must outlive the calls, so I keep them in a vector of ArrayPtr declared outside the loop. Pointers into that vector's elements stay valid because the ArrayPtr owns the array, not the vector slot. size32 needs out-parameters, so I pass local int32 rows and cols. If a Gate does not refuse the input I feed it, the derived expectation is meaningless, so I assert gate.refused() at each step. That catches a mismatch between what I think is bad and what the gateway rejects.

Other code needs follow-up. Existing callers that build BadCall from string literals should still compile, since literals convert to std::string, but that is worth a check. The plug-in suites should then replace their hand-written refusal lists with a Signature and a good call. gateway::Gate must be usable from the test host with the methods I call (outputs, inputs, realDoubleMatrix, columnsAtLeast, notEmpty, size32, refused, id, message), and the Gate's own constructor and signatures need confirming.

A test of the helper should confirm that each plug-in suite using it still passes. Every generated call must raise with the gateway's identifier and message and allocate nothing. The good call must also succeed with exactly the stated number of results, so that a typo in the Signature fails loudly.